The row phase is slower than it needs to be on large reports. Within a day's rows, the year, month and day columns repeat from row to row. Yet every row parses those integer tokens again and runs the full Julian date calculation from month, day and year. I want that repeated work avoided, so conversion runs faster on typical inputs. The output must not change: every Julian date and every field value must match what the current code produces, bit for bit, including rows that fall back to field-by-field reading.

Today, `rows` reads a whole row at once through `readtokens`. That calls `readfield` for each field, which calls `shortinteger` or `shortreal` on the token. If any token is not a short one, the row is read again field by field through `readrow`. After that, every row calls `julday(r.month, r.day, r.year, hours, r.minutes, seconds)`. So the date arithmetic is redone for every row, and the same year, month and day digits are converted every time, even though consecutive rows almost always share them.

I'll handle the two costs separately. For the date, the calendar header now splits `julday` into `daynumber` and `fromday`. I can keep a `row date` and its `day`, and seed `day` from the default-constructed row so the pair is consistent from the start. On each row I compare year, month and day with a single OR of XORs, which keeps it branch-light. I recompute `daynumber` only when they differ, marked unlikely, and always finish with `fromday`. The comparison happens after either read path, so rows from `readrow` are covered too.

For the integers, I keep one small cache per column: the last key and value. The key is the token's bytes, loaded with `digits::load` and masked with the new `digits::prefix(length)`, with the length in the top byte. A hit copies the cached value; a miss parses and then updates the cache. Real fields skip this, because their values rarely repeat exactly. This relies on a few things. The key is unambiguous only if `shortinteger` never accepts more than seven bytes, so I need to check that limit. The key can never be zero, the initial state, as long as tokens are never empty; that is probably true of tokenized fields, but I'll check. The eight-byte load also needs readable bytes past the token, which the quick parsers already assume. A cache that the slow path leaves stale is harmless, because a key still maps to the value its bytes parse to.

Tests should pin down three things. `fromday(daynumber(...))` must equal `julday` bit for bit across ordinary and extreme dates. The quick row phase must match a field-by-field reading of the same layouts on generated reports, with runs of repeated dates and mixed-in long tokens. The quick parsers must agree with `parseinteger` and `parsereal` on whatever they accept.